When I accept an incoming call just after the caller has hung up, the call silently disappears and never shows in the call log, although I did miss it. Such calls should be logged as missed. Also, if saving the call-log entry pops up an error box and the main window is closed meanwhile, the client must not carry on answering the call.

Today OnIncomingCall prompts the user, then checks that the prompt succeeded, that the call was accepted, that the session is still ringing and that m_profile exists. If any check fails, it abandons the session with RTCTR_REJECT and returns without logging anything. So a call accepted after the caller gave up leaves no trace. I want to log it as missed (entry type 2) only in that exact case: the prompt succeeded, the user accepted, the profile is still there, and only the ringing check failed. A declined call or a failed prompt stays unlogged, as now.

The other problem is AddCallLogEntry(uri, name, 1). It can report an unusable call log in a modal box, and while that box is open the main window can go, taking the engine with it. Right after that call the code goes on to SetDialedNumber and answering. I check the alive pointer the function already holds. If the engine is gone, I end the session with RTCTR_NORMAL and return. I still need to confirm that Abandon touches nothing the dead engine owns.

The same hazard is handled elsewhere. ShowMessage now reports whether the engine survived, so the logged-off path can return early. ShowLoggedOn checks after ReloadCallLog, and Create keeps a QPointer in case its parent deletes the engine. A test should check two things: an accept that arrives after the caller disconnects adds exactly one missed entry, and a decline adds none.